The SQL-error-to-CCmnException translation ("SQL Error. " plus the database message) is written out by hand as a try/catch in UpdateGroupPagesOrder, and probably in other frame methods too. Every copy has to get the prefix and the conversion right. I want every SQL failure in the main frame's database code reported through one shared path with identical text, so the wording cannot drift between call sites.

Today UpdateGroupPagesOrder takes the DB lock and opens an inner try. Inside it, it reads PAGES for the group, rebuilds the order bytes and updates GROUPS.pagesOrder. It catches CSqlException and rethrows a CCmnException with the "SQL Error. " prefix and the message converted through CAnsiToWide. The outer catch of CFailException still traces and handles failures. The header is gaining SqlGuard, a static template that runs a body and turns CSqlException into CCmnException(SqlErrorText(e)). SqlErrorText builds exactly the same string as the current catch. So I can wrap the body in a lambda passed to SqlGuard and drop the local catch.

One detail matters. The early exit when ids is empty currently returns TRUE from the function. Inside a void lambda it becomes a plain return, and control then reaches the existing "return TRUE" after the guard, so the result is unchanged. FAIL_CHECK inside the lambda still throws CFailException, which SqlGuard does not catch, so it reaches the outer handler as before. AUTO_DB_LOCKER stays outside the lambda so the lock still covers the whole body. A test should check that an SQL failure still produces the same "SQL Error. …" text, that an empty group returns TRUE, and that a failed update still goes through the CFailException path.